Version 4 ICC profiles always store D50 in 'wtpt' and keep their real media white only in the chromatic adaptation tag 'chad'. Today the profile's RGB-to-XYZ matrix takes its white straight from 'wtpt', so a v4 sRGB profile is treated as having a D50 white instead of D65. Matching the working space to the display also uses each profile's own media white rather than going through the connection space. The media white should come out right for v4 profiles, and working-to-display conversion should behave like relative colorimetric matching, as LittleCMS does.

Right now GetMediaWhiteRGB reads the white with GetColorant(w, 3) and then Bradford-adapts the colorants from D50 to it. For a v2 profile that is fine. For a v4 profile, 'wtpt' is D50, so the adaptation does nothing and GetRGBtoXYZMatrix puts full scale at D50. The converter builds the working matrix and the display matrix with GetRGBtoXYZMatrix, each at its own white, and inverts one against the other. Because each profile lands at its own white, this is not the relative colorimetric path through the PCS that LittleCMS takes.

I want a single place that works out the media white. It reads 'chad' only when the body is exactly 44 bytes and the type is 'sf32'. It decodes the nine s15Fixed16 values that start at offset 8 as a 3×3 matrix, inverts it and applies it to D50. The result is accepted only if it is finite with all three components positive, and it is scaled to Y = 100. I check Det on a copy before calling Inverse, so a singular tag is rejected early and the original matrix stays untouched. Anything that fails these checks falls back to 'wtpt', so v2 profiles and malformed tags give the same white as they do today. GetMediaWhiteRGB then uses this white. I rejected the other obvious option, trusting 'wtpt' and flagging v4 profiles by header version, because 'chad' is what actually records the adaptation that was used.

On the converter side, the display should go into the connection space with its colorants exactly as stored, and from there be adapted to the working space's media white. That needs two new pieces: an RGB-to-PCS matrix, which is the raw colorants divided by 65535, and the D50-to-media-white Bradford matrix. Multiplied together they give GetRGBtoXYZMatrix. The RGB-to-PCS matrix first requires GetMediaWhiteRGB to succeed, so it accepts exactly the profiles the media-white matrix accepts. In CColorConverter I add UpdateWcsMatrix, which both SetProfile and SetWCSProfile call. It computes the working matrix and the PCS-to-working adaptation together, and falls back to identity for both if either fails. UpdateWcsToDpMatrix builds the display matrix as that adaptation times the display's PCS matrix.

The tests use a D65-white profile with no 'chad', and a D50-white profile with a D65→D50 Bradford 'chad'. Both should give roughly D65. A singular 'chad' and one that is a byte short should both fall back to D50. In every case the rows of the media-white matrix should sum to that white, and the rows of the PCS matrix should sum to D50. A converter test against LittleCMS on a grid is also worth having, to check that the display path agrees.